The polyphase interpolation step in the double-precision vector routines cannot use the last row of the filter bank as a phase. It always takes the neighbour from the row after the current one, so phase rows − 1 reads past the bank. Callers have to keep an extra dummy row and never land on the final phase. The correct neighbour of the last row is row 0 applied one input sample later, and the routines should handle that themselves. The two-channel variant should also accept channels stored in one block, a fixed number of elements apart, instead of two separate pointers, so that interleaved blocks can be used directly.

Today interpolatePhases takes no row count. For each output it forms taps from phases[k] times stride and calls dotProductDoublePair with taps and taps + stride over src + offsets[k]. If phases[k] is the last row, the second read goes beyond the rows that are meaningful. The test's current comment hides this: it calls the last row "only ever a neighbour" and draws phases only up to kRows − 2. To fix it, the routine needs to know the number of rows. I'll add rows to the signature and return sizeError when rows is below 1, alongside the existing len and count checks.

On a wrap I can't use the pair product. The two sums read different samples: the current row over s, and row 0 over s + 1. So I'll call dotProductDouble twice. The contract states that each a and b rounds as the table's own operation rounds it, the pair for two rows over the same samples and the single product for a wrap. This keeps the portable path bit-exact with the AVX2 kernels. There, a template flag handles groups that contain a wrap, so groups without one keep loading shared samples once.

interpolatePhasesTwo changes to take one src with srcApart and one dst with dstApart. The null check now covers src and dst, and the second channel offsets both pointers. Because the function-pointer typedefs and the table entries change together, every caller of interpolate and interpolateTwo probably needs updating and still needs a look. The test should force the last row often; every third output is enough so that groups with and without a wrap both occur. It should compare each kernel against the portable table exactly, and it should place both channels in one block apart elements apart.